Databases created without the indexes that the tabs read their rows by, and that the duplicate test finds its candidates by, run slowly. They never gain those indexes. When such a database is opened for writing, it should get the missing indexes automatically. Databases that already have them should be left untouched.

Today ConnectDatabase either marks the document read-only and shows the reason when there is one, or, when the database is writable, calls WidenWarehouseCode and warns with IDS_WAREHOUSE_CODE_WIDEN_FAILED if that fails. Nothing checks for the component indexes. A database built from an older skeleton, or by other means, therefore keeps doing full scans for every tab and every duplicate comparison. The fix belongs in the same writable branch, because creating indexes on a read-only connection would only throw. I restructure the else-if into a plain else so the widening warning still fires on failure and index creation runs either way. Widening failing should not keep the indexes from being added.

I'll put the index statements in one shared place that the skeleton's definitions can be checked against. EnsureComponentIndexes should create only what is missing, so a second open changes nothing. Its result is ignored here: a database that still lacks the indexes works, only more slowly, so no message box is needed. The test should confirm that the skeleton carries each statement exactly as written. It should then drop those indexes, ensure twice, and check the index count both times. Finally it should check that the duplicate-test query plan uses "Components by Name".